The received-message box in the chat window does not always get its vertical scroll bar right after a message is shown. Depending on the text (a short phrase, one very long unbroken word, many words, or something close to the box's height), the bar can appear when the text fits or be missing when it overflows. The text can also wrap to the full width and end up partly under the bar. The box should end with a scroll bar exactly when the text is taller than it, and the text should wrap within the width left beside the bar.

SetChatMsg loads mMsgData into rtfMesreceive, a RichTextBox. The box's vertical policy should be Qt::ScrollBarAsNeeded. The trouble is probably in how the box settles whether the bar is visible. Before the text is laid out, it has to guess whether the document will overflow the viewport. If it reserves width for the bar, or leaves none, on the strength of that guess and never checks again, a wrong guess sticks. Wrapping depends on the viewport width, and the width depends on whether the bar shows, so text whose height sits near the viewport's height can flip either way.

I mean to fix this by letting the box settle the question once layout is done. The document's textWidth should follow the viewport's actual width after the bar decision, and the policy should stay ScrollBarAsNeeded rather than being forced on or off. Pinning the policy to AlwaysOn or AlwaysOff would make the outcome predictable, but it would show an empty bar for short messages or hide overflow. A single guess from character count is the thing that errs in the first place. The SetChatMsg path, and whatever in RichTextBox sets the text width, probably both need a look so they re-lay out after the viewport changes.

Edge cases: a single 16384-letter word with no break points must still wrap inside the viewport and not widen the document past it. About 1500 repetitions of a short phrase clearly overflow. A few words clearly fit. Runs of 300 to 2100 "x" characters straddle the boundary, and there I care only about consistency, not about which side each length lands on.

The test uses a fixed window of 420 by 340 and waits for it to be exposed. For each case it wraps the text in minimal RTF, calls SetChatMsg, and checks several things. The policy is still ScrollBarAsNeeded. The bar is visible to the box exactly when the document is taller than the viewport. The expected side holds where it is known. The document's width does not exceed the viewport's, and textWidth equals the viewport width. The test includes QScrollBar.